The loss_to_answer benchmark decides the robot is back after a push re-login once a new webwxsync request arrives. That does not reliably mark the point where the robot is listening on the new session, so the measured recovery time can be off. The benchmark should instead measure up to when the robot polls the new session again, then send the message and time its answer.

Today LossToAnswer records the webwxsync count before ending the session with 1101. After the push re-login it waits for webwxpushloginurl, then for two webwxstatusnotify requests, then for one more webwxsync than it recorded. It treats that sync as "back" and expects the next message to be answered. Probably the re-login's own sync is no longer the marker, because the robot now drops whatever came before the new session's first sync and only truly listens once the heartbeat polls. A message sent right after that sync could then land in the dropped window, or the wait would end at the wrong moment. The condition that matches "listening again" is a new synccheck poll on the new session.

So I keep the pushloginurl and statusnotify waits as the re-login check and stop waiting on webwxsync. I count synccheck requests only after statusnotify, not before EndSession, so that a poll from the old session cannot satisfy the wait. Then I wait for one more. This failure gets its own skip message ("no poll after the re-login"), kept apart from "no re-login". The header comment and the inline comment need updating to describe the new endpoint. The start time stays at EndSession, so the result still covers the whole recovery.